A single chat line from the network can carry one enormous piece of text, and today the activity log stores it whole, however long it is. One oversized message can fill storage and make a single row very costly to measure and draw. Each piece of a line should be stored only up to a fixed length. Anything longer should be cut and end with an ellipsis, so it is clear the text was shortened. A cut must never split a character in half. Rows built from many normal-sized pieces must still be kept whole, and the widest-row figure must match what is actually stored.

Right now `ActivityLog::Append` keeps every piece exactly as it arrives. The existing test relies on that: it appends one 70000-character white piece, larger than one storage block, and expects `RowRuns(3000)` to return a run of the same size. It also expects `WidestRow()` to equal the timestamp width plus that full length. Nothing limits a single piece, so a peer can send text of any size and the log will hold and lay out all of it.

I want the limit on each piece, not on the whole row. A row is a list of `LogPiece`s with colours. Cutting per piece keeps the prefix, such as "(1) You: ", intact and trims only the overlong body. It also keeps the storage logic for rows spanning several blocks working without changes. I'll add a public `ActivityLog::MaxPieceLength` so tests and the view can refer to it. A piece longer than that keeps its first `MaxPieceLength` UTF-16 units and gets U+2026 appended. A piece of exactly `MaxPieceLength` stays untouched.

The tricky case is a surrogate pair. If the unit at position `MaxPieceLength - 1` is a high surrogate, a plain cut would keep half of the character. In that case I drop that unit too, so the stored text is `MaxPieceLength - 1` units plus the ellipsis. `WidestRow` has to be counted from the stored text, ellipsis included, rather than the original length. Then the horizontal range stays honest. The view works from `WidestRow()` times the average char width as an estimate, and then from what it actually measures.

The old "larger than one storage block" test no longer makes sense with one piece. Instead I'll build a row of 40 pieces of 2000 characters each. I'll check that every run comes back equal to its piece and that `WidestRow()` equals the timestamp width plus 40 × 2000. A new test should cover the cases that define the cut. A 70000-character piece after a short cyan prefix should come back as `MaxPieceLength` 'x's plus the ellipsis, with the prefix unchanged. A piece ending in an emoji that straddles the limit should come back as `MaxPieceLength - 1` 'y's plus the ellipsis. A piece of exactly the limit should be stored unchanged. The widest row should be the timestamp width plus 9, plus `MaxPieceLength`, plus 1.